The two ways of plugging numbers into a Poly, partial_evaluate (values indexed by a span) and substitute (an id-to-value map), each carry their own copy of the same loop over terms. The copies differ only in how a value is looked up and in how zeros are handled. Any fix to domain checks or term construction has to be made twice and can drift between the two. I want a single shared code path for both, with each method keeping exactly its current results, domain checks and zero handling.

Right now partial_evaluate and the IdValueMap overload of substitute each build a zero Poly on allocator_. Each walks terms_, collects the indices that have no value into a kept list, and calls CheckDomain on each index that does have a value. Each then adds Symbols(kept, false) with the accumulated coefficient into result.terms_. The real differences are two. The first is lookup: HasValue on the span versus find on the map. The second is zero handling. partial_evaluate marks a term as vanished when the starting coefficient or any supplied value IsZero, and it does not multiply a zero value in. substitute simply multiplies every value and drops the term only if the final product IsZero.

I plan to factor the loop into a helper template in an anonymous namespace. It takes a compile-time flag for the zero-clearing behaviour and a callable that returns a pointer to the value, or null when there is none. The two public methods then become thin wrappers that keep their early return on empty input. A plain runtime bool would also work, but a template parameter keeps the branches free and makes each wrapper's mode explicit. Because the helper is a free function, it cannot reach allocator_ or terms_ directly. It has to iterate the Poly itself and go through allocator() and a mutable terms(). I still need to confirm that Poly exposes iteration over its terms and a non-const terms() accessor, and add them if not. The lambdas return addresses into the span and the map, and those outlive the call, so the pointers stay valid.

Tests should pin down that nothing changes. partial_evaluate must drop a term when a supplied value is within 1e-10 of zero, even if the coefficient is large. substitute must keep multiplying such a value in and test only the product. Both must leave indices without values in place, run CheckDomain on every replaced index, and return the input unchanged for empty values.